The control tests, both the Win32 and Qt versions plus the query-click and query-window tests, refer to every control by its enum name: 编辑框_日志1, 编辑框4, 编辑框3, 透明标签14, 按钮_查询1. These names are numbered and unclear. A reader cannot tell which box is the log, which holds the tracking number, which is the status line and which is the query button. Tests such as "SelectionStartCountsALineBreakAsTwoCharacters" are also cluttered and wrap badly. I want the tests to name each control by the role it plays, with no change to what they check.

Right now every test in this file reaches the window's controls through the ControlId enum members directly. The log edit is ControlId::编辑框_日志1, the number field is ControlId::编辑框3, the spare answer box is ControlId::编辑框4 and the status label is ControlId::透明标签14. The same spelling appears in the sibling Qt control tests, the query-click tests and the query-window tests. Nothing is broken in behaviour. The problem is readability. A line like `window->UserEditCount(ControlId::编辑框3)` only makes sense if you already know that 编辑框3 is where the user types the tracking number. The long qualified names also push several `RunWorker` lambdas onto three lines where one would do.

The obvious alternative is to rename the enum members themselves. I'd rather not. The enum is what the window code and its layout are built around, and renaming it touches production code for a purely test-side readability gain. It would also risk drifting from whatever else refers to those members, which I would need to check first. What I want instead is a set of role-named ControlId values that the tests use: kLogBox, kScratchBox, kNumberBox, kStatusLine and kQueryButton. They should sit somewhere every test file already includes, probably the shared test helper that provides MakeQueryWindow, RunWorker and Gbk. I still need to confirm that location. Each name must be a plain ControlId constant equal to the existing member, not a new id, so that window->Control, SetText, GetText and UserEditCount behave exactly as before.

The mapping is the one thing that can silently go wrong. The `boxes` array in the bytes round-trip test has to list the same four controls in the same order. The `box == kLogBox` check has to keep guarding the EM_GETLINECOUNT assertion. In the Qt file it guards the blockCount assertion. The click test presses the button through window->Control(kQueryButton) with BM_CLICK, so that constant has to resolve to the same control 按钮_查询1 did. The SCOPED_TRACE here still prints `static_cast<int>(box)`, so trace output stays numeric and unchanged. The Qt version prints the objectName, which also doesn't depend on what the test calls the id.

Beyond this file, the same substitution has to happen in the Qt control tests, the query-click tests and the query-window tests. Otherwise half the suite uses role names and half uses the old ones. I'll do all of them together. Where a call gets short enough to fit on one line, I'll let the formatter collapse it: the SetSelectionStart lambda in AppendShowsTheEndAndSelectionStartTheTop here, and the matching one in the Qt file. Comments already talk about "the log" and "the number field", so they now line up with the identifiers and need no edits.

Nothing about the text round-trips, the caret positions counting a line break as two characters, the scroll-to-end after append, the user-edit counting, or the ReplaceTextEnd comparisons changes. The cases, offsets and expected carets stay exactly as they are.

As for testing, the existing suite is the test. Every assertion should still hold with identical expected values, since only the spelling of the control ids moves. To pin the aliasing itself, I'd consider a static_assert next to the new constants, for example that kLogBox equals ControlId::编辑框_日志1 and likewise for the others. A later edit to either side would then fail to compile rather than quietly point a test at the wrong box.